The Typeset menu has only Compile and Stop Compiling, so there is no menu command that runs BibTeX and the reruns. A thesis with citations needs that to come out with resolved references and a bibliography. Add a menu command, Compile with Bibliography, bound to Ctrl+F5.

The menu controller header exposes one accessor per QAction, such as compileItem and stopCompilingItem, each backed by a private member that the constructor creates through the action helper. The Typeset menu currently holds only _compileItem and _stopCompilingItem. To offer a bibliography-aware compile, I follow the same pattern rather than overloading F5. I add a _compileWithBibliographyItem member and a compileWithBibliographyItem() accessor, create the action with Ctrl+F5 wired to MyDocument::compileDocumentWithBibliography, and place it between Compile and Stop Compiling in the menu. That document method probably still needs writing or checking.

The console test changes alongside this. With QSRunLatexmk set, the first pass stops at the error and also reports introduction.tex, because its citation is still unresolved, so two file rows are expected. After the fix, pdftotext should find "1.1 Questions", "Bibliography" and "a day [3]", and no "[?]". That proves BibTeX and the reruns completed. Ctrl+F5 should not clash with any other shortcut.